Signing and verifying each carry their own copy of the code that reads the binary page image, treats everything outside it as white, and rejects images holding fewer than TamMAC blocks. The copies can drift apart. Both should share a single routine, and each should keep its own error message.

Right now sign and verify each do the same five steps. They declare an IMGBIN and load it with imagorix::le. They set the low bit of fundo() so the area outside the image reads as white. They count 3×3 blocks as (nl()/3)·(nc()/3), computed in long long. Then they call erro if that count is below T. The only difference is the message: sign says "Error: Too small image: decrease TamMAC or increase image" and verify says "Error: Image too small". The two must agree on background and block counting, or the carriers verify sees will not match the ones sign used, so keeping two copies is a real risk.

I'll declare one ReadPage(name, T, too_small) in this header, next to VisTable, and define it in the matching source file, which then needs image/leimp.h. I pass the message in so each caller keeps its current text. I'd rather do that than pick one message or add a bool flag. The function returns the IMGBIN by value. Tests should pin down three things. An image with exactly T blocks is accepted. One with T+1 needed fails with the caller's message. Pixels outside the image still read as white in NeighbourhoodCode.